After the first window frame is shown, the startup sequence does a batch of follow-up work in one go: it logs system data, logs the supported TLS ciphers, registers the app's URL protocol links, prepares the XMPP QML types and opens the connector notification. Run together, this blocks the event loop long enough to cause a visible stall right after startup. The work should be spread out so the window stays responsive. It must still finish and signal completion. Links must still get registered exactly once, including when the program exits before the work is done.

Right now afterFirstFrame clears m_AfterFirstFramePending and then runs everything in one call on the event loop. That is logSystemData, log_SSL_TLS_SupportedCiphers, registerTavoProtocol(true), ensureXmppTypes and the optional m_SessionFlow->openConnectorNotification(), and it ends with afterFirstFrameDone. None of these is slow alone. Together they take the main thread for one long pass while the first frame has just gone up, and that is when the user notices. The destructor also covers early exit: if m_AfterFirstFramePending is still set, it registers the protocol so links exist even for a very short run.

My plan is to split the work into steps. A single-shot, zero-interval QTimer owned by this object runs one step per timeout and restarts itself until the steps run out. Then it schedules the timer for deletion with deleteLater, nulls the pointer and emits afterFirstFrameDone. A step index drives a switch, which keeps the original order and keeps any new code easy to read. I considered chaining QMetaObject::invokeMethod calls, but that gives no handle to tell whether the work is still in flight. The timer pointer gives that check for free, and because the timer is parented to this, it goes away with the object.

The hard case is shutdown. The destructor can now run after afterFirstFrame has cleared the pending flag but before the step that registers links. That case needs a check both for "not started" and for "steps in progress". Registration can then happen from either the step or the destructor, so I wrap it in a small guard with a registered flag so it runs only once. The new members go in the header: the timer pointer, the step counter starting at zero and the registered flag. The header also needs declarations for the step slot and the helper.

Tests should check several things. afterFirstFrameDone is emitted exactly once, after the event loop has cycled through the steps. The protocol is registered exactly once on normal completion. Destroying the object before the first frame, or partway through the steps, still registers the links once and does not emit afterFirstFrameDone.